The screen that shows the alcohol curve repeats the same logic in several places. A consumer's first-entry time is worked out separately in several spots, and the level readout under the cursor is written out twice, once per consumer. I want one shared definition for each, with the cursor display behaving exactly as it does today.

Right now `EcranCourbe` has a private `origine(k)` that reads `listeConsos[k].consos[0].heure`. The curve-drawing code has its own free `origine` with the same body, and `aDesConsos` reads that field directly too. I'll replace all three with one inline `premiereHeure(session, k)` next to `Session`, documented as 0 for an empty table, and drop the member. While I'm in that code, `hauteurPour` in the anonymous namespace becomes a visible `hauteurEchelle`.

In `curseur`, each consumer repeats the same four steps: `placeGuide`, set the moving label's text with `texteTaux`, `placeNiveau` centred when the rate is non-zero, then copy that text into `LabelalcoolCourbe`. I'll fold those into one private `montreNiveau(guide, etiquette, lecture, taux)` and call it for both consumers. The early `placeGuide(niveau, courbeCourante[curX_])` is always overwritten by the shifted value `v`, so it goes away. `placeLectures` currently runs twice when both curves are shown, and before `niveauphoto` is hidden when only one is. It will now run once, after either branch. I should check that `placeLectures` doesn't depend on that ordering.

A test should move the cursor with one curve and with two curves, for `d` both negative and positive. It should confirm that each readout matches its moving label, and that a position before a consumer's first entry shows 0.